When the program ends, the task pool's shutdown only stops taking work, drops queued tasks and stops timers. Tasks already running keep going on detached threads, with nothing to tell them to stop. A transfer waiting on a silent server can therefore outlive the end of the program by minutes, and no caller can wait for the pool to actually drain. Shutdown should ask running tasks to stop, join the workers within a bounded wait, and report whether everything drained. It should never appear to hang when a task refuses to stop.

Today `shutdown()` returns void. It sets the stopping flag, drops the queue and stops the timers. `spawn` grows the pool by creating a `std::thread` that owns a `shared_from_this()` of the pool state and is detached at once. Nothing keeps a handle on the workers, so nothing can wait for them or tell a running task to quit. A worker blocked in a long HTTP transfer just runs until libcurl's own time-out fires. The existing destroy-outside-lock test had to call `shutdown()` while its busy task was still blocked, and it only works because nothing waits for that task.

My plan is to keep the workers as joinable threads in a map keyed by thread id. Each worker records its id in a finished list when it leaves its loop, and that is signalled through a second condition variable. `spawn` reaps finished threads and joins them outside the lock. The pool gets a `std::stop_source`, and every task runs under its token through the thread-stop scope, so `os::stop_requested_for_this_thread()` reports it. The transfer code then has to keep its progress callback always installed, because libcurl calls it about once a second even when the peer is silent. It should also map a stop to its own failure text. `shutdown` takes a deadline with a default constant and answers `Drained::Yes` or `Drained::No`. I considered simply waiting on the running tasks without a deadline, but one task that ignores the stop would then hang the program's end. So workers still busy at the deadline are left running, and because they own the shared state they outlive the Runtime safely. Later calls answer at once with the stored result. Calling shutdown from one of the pool's own tasks would self-join, so the header must forbid it.

For edge cases: a zero deadline must return No immediately while the stubborn task keeps holding its worker. Work queued behind busy workers must never run after shutdown, and work spawned after shutdown must be dropped.

The tests should start three tasks that poll the stop flag, queue a fourth, and shut down with a generous deadline. They should expect Yes, all three stopped, and none of the queued work run. A thread_local whose destructor counts thread exits can prove the threads were joined rather than left to end some time later. A second shutdown must answer Yes. Another test gives a task that ignores the stop a short deadline and expects No. The old destroy-outside-lock test should pass a zero deadline and expect No.